The sources have drifted from the project's formatting style. Some statements are wrapped although they fit within the column limit, and others run past it. The code should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the `CProg` constructor's initializer list (`m_pReporter(CReporter::Get())`, `m_szSerial{}`, `m_DeviceId(NO_DEVICE)`) is split onto a continuation line even though it fits after the signature. The `m_ServerDevice.FindDevice` call inside the serial lookup loop in `OpenBySerial` is also broken before `&m_DeviceId` without need. Both look hand-wrapped, or wrapped under an older, narrower limit. The formatter would join them, so I join them. I leave tokens, arguments and the `const_cast` exactly as they are.

The same pass touches other files in the opposite direction. It splits over-long `EXPECT_EQ` calls, initializer lists and one-line inline functions, and it joins the `CMyKazDevice` initializers. So I am applying the formatter's output consistently rather than choosing a width by hand. Nothing semantic changes here. The existing tests around `OpenBySerial` and `FindDevice` should pass unchanged, and a format check over the tree is probably the right guard against future drift.